Several source and test files no longer match the project's clang-format style. Long calls and expressions overflow the column limit, and include order and template spacing drift. Reformat them to the configured style so that format checks pass and later edits give clean diffs. Behaviour must stay exactly the same.

In this CLI slicing test, two lines run past the column limit. One is the process.start call that launches the tessora-cli executable with the slice argument prepended. The other is the slice(...) call that builds the "two.ssj" run with the cube mesh passed twice and the --layer option. The formatter wraps long calls by breaking after the opening parenthesis. For a long initialisation it breaks before the equals sign, so I follow that pattern here and do not hand-wrap in some other way. Nothing semantic changes. The arguments, the 120000 ms wait and the assertions stay the same.

The same pass touches other files: include sorting, template<typename> spacing, wrapped fail and sendMessageToGUI calls, and the struct stat initialiser. All of these are whitespace or ordering changes. The include reorder needs a quick check that no header depends on being included first. No new test is needed. The existing suites should pass unchanged, and running clang-format in check mode should report no differences.